The single-solve Lambert entry point reads r1 and r2 by casting the NumPy buffer straight to double, which is not valid if the array data is misaligned. The new transfer optimisers need the same checked read of small state arrays. Small contiguous float64 inputs should load correctly whatever their alignment, with the existing error messages kept.

Today lambert_izzo_single_impl_py checks that each array is C- or F-contiguous, checks that its size is 3, and then hands PyArray_DATA cast to const double* to load_vec3. A contiguous array can still sit on an unaligned buffer, and dereferencing that as double is undefined behaviour. The optimisers' read_state_pair and read_waypoint need the same read for 6-element states and 3- or 6-element waypoints. So I'll put one helper, copy_contiguous, beside accept_float64_array. It raises the same "The given array is not contiguous" TypeError and memcpys the PyArray_SIZE elements into a std::vector<double>, since memcpy has no alignment requirement. It skips the copy when the vector is empty. The Lambert entry point and read_waypoint then check the length on the vector, while read_state_pair checks PyArray_SIZE before copying.

No change in the order of errors: each array's contiguity is now checked just before its own copy, and a non-contiguous r1 still raises before r2 is looked at, as it did before. I need to be sure <cstring> and <vector> are included. Tests should feed an unaligned float64 view and confirm the values match, and should check the contiguity and length errors.